When the launcher checks whether the user may run a process, it looks the process up in the process registry to find its number. A process the registry does not list, defined only in P_PRC or the process schema, is therefore checked under number 0. Denying its real number does not stop it, and denying 0 wrongly stops it. The run right should be checked under the number the process's own definition gives. Separately, hosts want launcher-level switches, settable by property name, that make forms show their load time in the title and open the next form on its detail page.

Today the default `Services.IsPrcPermitted` hook forwards only the name and action to the global `::IsPrcPermitted`. That function resolves the number through `PDInfo()`, and the registry gives 0 for a process it does not know. By the time `ExecProcess` asks for the "X" right, though, it has already read the definition and stored `def.Nr` in `m_lastNr`. That number comes from the schema element or the P_PRC row, so it is the right one. A number it already holds gets thrown away and looked up again, which gives the wrong answer. I could teach the global lookup to fall back to P_PRC, but that repeats the launcher's definition reading in the rights module. Simpler: widen the hook to take `prcNr` and give the rights module an `IsPrcNrPermitted(prcNr, letter)` that checks a number directly. `IsPrcPermitted` can then be rewritten on top of it.

I keep the name parameter in the hook. Hosts and tests that replace the hook probably still decide by name, and the existing denial test should now check both name and number 12. The default hook ignores the name. The header comment on Services needs rewording, and any other replacements of the hook elsewhere need a look for the new signature.

The test should be table-driven, covering a process that is registered, one only in P_PRC, and one whose schema gives number 42. A denial under the definition's number must refuse the run and show the rights box. A denial under another number, including 0, must let it run.

Alongside this, I add two public bools to the launcher, both default false and exposed as MEMBER properties. `isShowLoadTime` makes a form put "caption (seconds)" in its title. `isOpenDetailPage` is one-shot: the form that wakes up clears it. The form side still needs wiring.